Closing the activity code value window with a value it refuses behaves differently from the planned-work, element and milestone windows. Each window has its own copy of the ask, drop-or-go-back, store, then close-or-stay sequence, and each goes back to a refused grid cell in its own way. All these windows should behave the same, so the planner meets one consistent question and lands back in the cell ready to correct it.

Today closeEvent here runs the close sequence only while the window is visible. Inside platform::guarded it calls dropRefusedOrGoBack with m_logic and a goBackTo callback, then FormClose. If either fails, it ignores the event and returns. goBackTo sends columns that have their own field to that field with bringUp, for example column 7 to ALineEdit. Every other column goes to the grid with platform::goToCell. The planned-work and element forms repeat the same close sequence in their own words. When they go back to a grid cell, they make it current, refresh their panel and reopen the editor. So "going back" means slightly different things in different windows.

I will move both pieces into shared platform helpers. One runs the close: it asks, runs the go-back callback, runs the form's own store step, and ignores the event when the window must stay. The other goes back to a grid cell. This form keeps its explicit field branches in goBackTo and only swaps the grid fallback. The hidden-window case still skips the question. I still need to check that the shared close helper guards exceptions as platform::guarded did.

Tests should cover four cases. Choosing to go back keeps the window open with the IGrid cell current and editable. Choosing to drop closes the window. A FormClose that returns false keeps the window open. A hidden window closes without asking.